Reading a value from an already-open registry key costs more than it needs to. Every read makes account and process system calls and rebuilds the hive path. Reads of open keys are very frequent, so they should be cheap, while a fork or a change of account or environment is still noticed correctly.

Today every call to hive() runs checkProcess(), which compares getpid() and geteuid() against the cache. It then builds the public hive path and looks it up in a map of QStrings. Each Hive also records owner = getpid() at construction. An open key calls this on every value read, so one read pays two system calls plus path building. I will replace the pid tracking with a fork generation counter that a pthread_atfork child handler increments. This lets a child still abandon its parent's connections without calling getpid(), and the owner field becomes unnecessary. I will also add a checkAccount parameter so an open key can skip geteuid(). A handle keeps the rights it was opened with anyway, so the check adds nothing for it.

To avoid building the path, I will keep a per-kind fast slot that remembers the last hive together with its environment key. For the machine kind the key is VESPERA_ROOT. For the user kind it is XDG_CONFIG_HOME plus the euid, because the default folder depends on the account. Every path that clears or abandons the maps must also drop the fast slot, or it would dangle. Tests should pin down that a forked child reopens its connections, that a changed root or XDG_CONFIG_HOME bypasses the fast slot, and that a key opened under one root still raises InvalidHandle once the root changes.